When the update manifest fails to load, the transfer bar can still show however much of the manifest arrived, even full, in red. That suggests something partly or fully succeeded. After a failed fetch the transfer bar should always be empty, and in its error state where the bar has one, so nothing looks as if it succeeded.

Right now ShowManifestFailed sends PBM_SETSTATE with PBST_ERROR and resets the position to 0 only when that call returns 0. That return means the bar has no states. On bars that do have states, the position stays wherever the manifest download left it. If the manifest arrived whole, the bar sits at 10000 in red. The test in LineSequences accepted either an error state or a zero position, so it let this through. I'll always set the error state and then always set the position to 0. Branching on the return value was the flaw. The red state stays as a cue where the bar supports it, and an empty bar is the common signal everywhere.

The header comment on ShowManifestFailed needs updating to match. The test should pin the transfer bar's position exactly: 10000 when the bars are full, 0 otherwise, including the case where the manifest itself fully arrived. The separate PBM_GETSTATE check goes away, because the empty position is what matters on every bar.